In the page setup dialog, pressing Escape does not reliably close it the way Cancel does. Escape should dismiss the dialog as a cancel and leave the document's page settings unchanged, wherever the keyboard focus is, matching how the program's other dialogs behave.

Today the constructor of CConfigurarPagina ends with SetEscapeId(wxID_CANCEL), relying on wxWidgets' built-in handling to turn Escape into Cancel. That handling probably does not fire when focus is inside a child control, such as the two text fields m_pLinha1 and m_pLinha2 that set m_bAlterado on every edit. So the key either does nothing or does not reach Cancel. The project has a shared helper in shell/dialogos/escape_cancela.h, which the margins dialog may already use. Calling EscapeCancela(this) keeps the fix in one place instead of adding another key handler to this dialog.

The main edge case is focus sitting in one of the line fields after the user has typed. In that case Escape should still cancel, and the edits should not reach the document. A test should open the dialog, put focus in a text field, send Escape, and check that the dialog ends with wxID_CANCEL and the document is unchanged.